The range test for the light angle field, edLight3Y, expects 0 on the Light page. The page shows the document's own lights, and light 3 stands at 90 degrees, so the expected starting value is wrong. The check should match what users actually see.

The ranges_data table lists each property editor's object name, its minimum, maximum, starting value and suffix. For "light angle" it expects edLight3Y to span 0 to 360 and to start at 0. The Light page fills its editors from the document's lights rather than from fixed defaults. Light 3 in the document the test loads sits at 90 degrees on that axis, so the field starts at 90 and the test expectation is stale. The range and the empty suffix are correct and do not change.

I am fixing the expectation, not the widget. Forcing the field back to 0 would hide the light's real angle from the user. I am adding a comment by the row so the 90 reads as a fact about the document and not as a magic number. The row then checks three things: the 0–360 bounds, the empty suffix, and that the page shows the document's own light value.